The command line can list and restore a file's versions, but there is no window for browsing them. Users want a history command that opens PATH's versions in a window, where they can open one or restore it. After a restore, the window should offer to undo it. Paths should resolve just as they do on the command line, deleted files included.

Today Keeper::restore reports what it did only as text inside the Outcome: the version prefix and the count of files written. A window that wants to offer undo needs the actual history::Restored value, and it cannot get that by parsing a message. So I give restore an optional out-parameter, defaulted to nullptr. When it is non-null, it is filled from the successful restore. Existing callers, such as the command-line restore, stay unchanged. I keep the Outcome return rather than changing its type, because the other commands share that shape.

The second part is path resolution. The command-line tool has a file-local `absolute` that runs realpath on the path and falls back to the parent folder's realpath when the file no longer exists, as with a deleted file being restored. The window needs the same rule, so I move that function into Keeper as resolvedPath, declared in its header, and make the tool call it there. Tests should cover three cases. A deleted file inside a linked folder resolves through its parent. A file directly under "/" produces no double slash. A failed restore leaves `restored` untouched.